Which values count as numbers is decided in two places: the SQL literal writer in the connection code, and the grid delegate that edits number cells with a typed-number line edit. The two lists can drift apart, so a cell could be edited as a number but written as a quoted string, or the other way round. Both should follow one definition, and the literals written today should stay the same.

Right now `Connection::literal` lists eleven integer meta-types (Int through ULong, including the Char variants) and writes them as `value.toString()`. Double and Float have their own case, which guards against "nan" and "inf" reaching the text. Other types without a case of their own fall through to `quote`. The grid's `TypedNumberDelegate::isNumber` keeps its own idea of "integer or floating-point number" inside the typed-number-edit module. Nothing ties the two together. I want one predicate in the db layer, declared in the connection header next to the namespace's other declarations. The literal's default branch will ask it whether to write the text bare or quoted, and the delegate's `isNumber` will simply call it. Double and Float are part of the predicate, but `literal` still catches them in their own case first, so the nan/inf guard keeps working. Bool is not a number: `literal` keeps its "1"/"0" case, and the delegate won't give bools a number editor.

Because the delegate now depends on db code, I'll move it into the dataset view files. The typed-number-edit header then keeps only `typedNumberEdit` and forward declarations, and drops `QStyledItemDelegate`. Whatever else includes that header for the delegate probably needs its include updated; that still needs a look. Tests should pin down four things. Each integer type comes out unquoted from `literal`. Strings are still quoted. Float output is unchanged. And `isNumber` is true for ints and doubles, and false for strings and bools.